The form's labels are re-laid out from scratch on every paint. Each time, the code builds the font, measures it, splits the caption into lines and shapes every line again. The shaking window repaints the same words about 20 times a second, so this work is repeated far more often than it needs to be. Label painting should stop redoing layout while a label's caption, font size and boldness are unchanged. Any change to one of those must still show up right away. The text must land on exactly the same pixels as it does today.

Today `paintLabel` is a const method that works everything out on each call. It makes the font with `formFont(fontSize, fontBold)`, takes `QFontMetricsF` for it, and gets the em from `fontPixels`. It places the baseline at em × ascent / (ascent + descent). Then it splits the caption with `splitLines` and calls `drawText` for each line at row × em + baseline. None of this depends on anything that changes between frames unless the label itself changes, yet the shaking window pays for font construction, metrics and text shaping on every repaint.

I plan to keep a per-label cache in `FormView`, keyed by the `Label` pointer in a `std::map`. Each entry remembers the caption, point size and boldness it was built for, along with the font, the prepared lines and the vertical adjustment. A lookup with `try_emplace` tells me whether the entry is fresh. If it is not fresh and all three inputs still match, I reuse it. Otherwise I rebuild everything. I prefer this to caching only the `QFont` because the expensive part is the per-line shaping, and `QStaticText` with `Qt::PlainText` and `prepare` lets me keep that work. I could have hooked the label's setters to invalidate the cache, but I would rather not reach into `Label`. Comparing three cheap values at paint time is simple, and it is hard to get wrong.

The catch is positioning. `drawText` takes a baseline point, while `drawStaticText` takes the top-left corner and hangs the line from the font's full ascent. To keep the pixels identical I compute `baselineDrop` as baseline minus ascent and add it once to the origin's y. Each line then sits at origin + row × em. Because the method now mutates the cache, `paintLabel` and the new lookup can no longer be const, and the header needs `QStaticText`, `<string>` and the new struct and map. The `m_pictures.insert` call in `picture` only gets reflowed, with its line break moved to after `found =`. A label that is invisible returns before any lookup, so it builds nothing. Entries are keyed by raw pointer, which is probably fine since the form's labels live as long as the view, but that is worth a look.

The test should compare a label's area in the rendered window with an image drawn the old way on white, using `drawText` at row × em + baseline. That ties the cached path to the previous pixel output. It should cover the first paint, then a caption change, then a change of size, boldness and caption together that yields two lines, and then a change of size and boldness alone with the caption unchanged. That last step proves font changes by themselves invalidate the cache.